The USB-level bench's FTDI chips handle interface claims and bulk IN reads in ways real hardware does not. A claim made before an unplug or port reset stays on the chip, so once the device comes back every later claim gets EBUSY, and a client cannot even release the claim because a gone device rejects the request. The chip also answers bulk IN with a short packet as soon as any byte is waiting. FTDI's own library relies on the latency pause after a short packet, so under the bench it cancels transfers and misbehaves. Claims should belong to the client that made them, end with the device, and reads should follow the chip's packet timing. Tests also need to read back a chip's EEPROM contents.

Today `UsbFtdiChip::claim` refuses any interface whose channel already has a handle, and `release` closes whatever handle is there. Neither knows who made the claim. The device node covers part of this by keeping its own `state.claimed` set and answering 0 when the same client claims again. But once the device is unplugged or reset, `handle` answers every request with ENODEV, including USBDEVFS_RELEASEINTERFACE. The chip's channel then keeps a handle whose device has gone. `enumerate` rebuilds each Channel but carries the handle across, so after a replug the claim still sits there and every new open gets EBUSY.

I want the chip itself to know the owner of each claim, which is the umockdev client pointer passed as an opaque `const void*`. Channel gets an owner field, and `enumerate` has to keep it next to the handle. If a channel already has a handle when a claim comes in, `claim` asks `SimBench::withHandle` whether that handle is still alive. If it is, the answer is 0 for the same owner and EBUSY for anyone else. If not, the old claim died with its device, so I close the handle, clear it and the owner, and go on to open a fresh one. This lets me drop the early return on `state.claimed` in the node, because the chip now answers a repeat claim itself and also notices a stale one. `release` takes the owner too and ignores a release from anyone who does not hold the claim. That matters now that a second client could hold the interface after a stale claim has been replaced.

In the node, a release has to get through even when the device is dead. It still drops the interface from `state.claimed` and releases it on the chip, but it reports ENODEV with -1 so the caller sees the device is gone. `forget` now also needs the client so it can release in that client's name. Probably it should be checked that every caller of `claim`/`release` passes the client consistently.

For bulk IN, the code currently returns an empty transfer only when nothing is ready and the latency timer has not expired. That means any single waiting byte goes out at once as a short packet. Real FT chips send a packet when it is full and send anything shorter only when the latency timer runs out. FTDI's library treats a short packet as the end of a burst and cancels the transfers it queued behind it. So I hold the data back until at least `packet - 2` payload bytes wait, the packet size minus the two status bytes, unless the latency has expired. With nothing ready and the latency expired, the path still falls through to a status-only packet as before. The header comment on `bulkIn` needs to say this.

The node also wants to know how much is waiting without taking it, probably to decide how it paces transfers and status-only packets. I add a `bytesWaiting` that maps the endpoint to an interface in the same way `latencyMs` does and returns 0 for an unclaimed channel or a failed queue query. For tests, an `eepromWords` accessor returns the image's words under the mutex, which the bench server can expose for clients to read back.

Tests should pin these cases down:
- A claim survives a repeat claim by the same client.
- A second client gets EBUSY while the first client's handle lives.
- A claim made before an unplug neither blocks a claim after replug nor can be released by a stranger.
- A release on a vanished device frees the interface and still reports ENODEV.
- For bulk IN, fewer than a packet's payload yields nothing until the latency expires, while a full packet's worth comes back at once.
- The EEPROM words read back match what was programmed.